The import code has a struct that records what was read from one INF file: its package, catalogues and file list, or why it couldn't be read. It is named `ReadFile`, which reads like an action rather than a record and echoes a common file-reading call. It should get a name that clearly says it is the result of reading one INF.

Right now `ReadFile` holds a `DriverPackage` pointer, a `PackageSignatures` pointer and `package_files`, which are relative to the INF's folder and include the INF itself. `StoreFile` takes it by const reference to write the `catalog_files` row along with its entries and catalogues. The comment above it already calls it "what the import read of one INF file". The name says none of that. As a verb phrase it reads like a function call at every use, and it probably invites confusion with the platform's file-reading function of the same name. I'm renaming it to `InfRead`: a noun, tied to the INF, and close to the comment's wording.

This is purely a rename, so fields, layout and `StoreFile`'s behaviour stay the same. I need to update `StoreFile`'s parameter and every place in this file that builds or passes one of these. Other references probably exist only here, but I still need to search for them. No new test is called for. The existing import and storage tests should build and pass unchanged, which confirms nothing else moved.